When the system clock is set back, the reading history pins each new reading to the last kept time. The newest readings then sit off the wall clock and collapse onto one instant. Instead, time order must hold, the newest readings should show their real clock time, and real spacing should be kept.

Right now Append pushes std::max(reading.timeMs, times.back()). After a set-back clock every reading stays at the old last time until the clock catches up. That could be an hour of readings stacked on one instant. The order that IndexRange depends on is kept, but the chart shows nothing useful. Instead I'll shift every stored time back by the gap, times.back() - reading.timeMs, and then append the reading at its real time. Order holds, the newest readings match the wall clock, and gaps stay real. The one interval that can't be known becomes zero: the old last reading lands on the new one's time.

Shifting stored times invalidates any copy taken from them. The history window only checks whether Size() shrank, so it would keep the old points. I'll add an epoch counter that goes up on a shift and on Clear, so the window can compare it and rebuild. The old test that expects a reading to be kept at the time before it has to go. A new test should check that the newest reading stays on the clock, that the gap between the two readings before the set-back one is preserved, that times never go down, and that the window resyncs and follows the live end.